Reservoir output files are checked for collisions only among themselves. Each reservoir's results file and its emergency-discharge file are compared against each other, but not against files written by other outputs of the model. A reservoir whose name matches a file another output already writes can therefore overwrite that file without any warning. The run should stop before writing anything whenever a reservoir's file would collide with any other output file, and the error should name the reservoir and the input table it comes from.

Right now `file_names` keeps its own local `FileClaims` set. It first claims the emergency-discharge file of every reservoir whose emergency outlet is on. It then checks each reservoir name for a path separator, builds `output/res_<name>.csv` and claims that path, throwing an `InputError` on the first clash. Because the set is local, the check only ever sees reservoir files. A clash with any other output's file goes undetected, and that is the bug.

The fix is to register each results file through the model-wide `claim_output_file`, labelled "reservoir <id> of Reservoirs.csv". That shared claim is the right place to catch a clash across every output. Keeping a second local set here would only catch part of the problem and duplicate the logic. So `file_names` needs a mutable `Model&`, and every caller has to be checked to make sure it can pass one. The path-separator check and the emergency-file claims also come out of this function. I am relying on the reservoir table, probably at read time, to reject names that escape the output folder and to claim the emergency files. I need to confirm that it really does both. Otherwise two reservoirs could end up sharing an emergency file with no error.

Tests should cover four cases. Two reservoirs with the same name must still fail. A reservoir name that matches another output's file must now fail, and the message must name the reservoir id and Reservoirs.csv. An emergency file that clashes with a results file must still be rejected. A name holding a path separator must still stop the run before anything is written.